Pictures whose texels are decoded ahead in the background still cost the frame that first draws them. That frame has to create the GPU texture, upload the texels, and sometimes compile a new draw path in the driver, so first screens stutter. Text drawn ahead for the next scene has the same cost when its texture is created. Nothing is ever freed from what was prepared ahead and never used. The stage renderer should do this work a little at a time between frames. The game should also be able to say when its first screens have shown, so that everything prepared and never taken is released.

Today the store keeps jobs by bitmap serial, and texels wait in them until a texture fill asks for them. takePixels hands the pixels of a whole picture to its user. Nothing leaves the store unless a draw pulls it, so creating and uploading the texture always lands in the first frame that draws the picture. I want the renderer to pull texels itself. A takeMade call would return finished jobs in the order they were asked for, never waiting on one still running, and stop at a byte budget and a count. It always returns at least one finished job if any has ended, so a single large texture still gets through. Each Made entry carries what the renderer needs to build the texture: the bitmap, width, height, level, smooth flag and the texels. That means the job has to remember level, smooth and its place in the asking order.

For text drawn ahead, the texels come later, but the size is known now. So expectTexture queues a width and height, and takeExpected lets the renderer create blank textures of that size early and keep them as spares. makeTexture can then reuse a spare of matching size before creating a new one.

Releasing needs a clear point in time, and the game is the one that knows it. letGoUntaken drops held texels and pixels and gives up queued jobs that have not started, without waiting on the one that is running. It also bumps a counter, letGoes. The renderer compares the counter with what it saw last, and on a change destroys the ahead textures never drawn along with the spares. I chose a counter instead of a callback because the renderer only checks it between frames, on its own thread. held() reports the picture count and bytes so tests and tuning can see what remains.

Edge cases: a bitmap whose version changed since its texels were made, a weak pointer to a dead bitmap, and byte accounting that must balance across spares, drawn flags and drops. Tests should check that takeMade never blocks, respects the ordering and the at-least-one rule, and leaves held() at zero after letGoUntaken.